On a reader drive mounted with `flush`, closing each file written whole takes about a tenth of a second, and the command writers and workers stall on every close. Writes to the reader's drive should stop waiting for those closes, while every handle still gets closed and only a few closes run at once. Writes to the user's own files, ROMs and saves among them, should keep closing right away and keep reporting close failures.

Right now writeWholeFile in the native layer writes everything, fsyncs, and then calls close inline. The close counts toward the result unless it fails with EINTR. On a `flush` mount that close is the slow step, and every caller pays for it. The fsync has already put the data, the directory entry and the allocation table on the device, so the reader does not need the close to finish. What is missing is a way for writeWholeFile to tell a reader-drive file from any other file. I will give it a parameter that says which kind of volume it is writing to. It defaults to local, so existing callers keep closing right away and keep checking the close's result.

The backend knows it is writing a drive path when `root` holds an open descriptor, and in that case it passes ReaderDrive. For the reader drive, the close goes through a shared helper that hands it to a bounded closer, but only when the fsync succeeded. After a failed write or fsync it closes inline, and the result already reports the failure. After a good fsync the data is on the device, and after a failed write or fsync the result already reports the failure, so the close's result cannot change what writeWholeFile should return, and for the reader drive I treat it as true. The simulated backend should model the same delayed close. Tests should set a close delay and check three things: writing commands does not wait for closes, every handle is closed once the closer drains, and no more closes run at once than the limit allows.